A match's server currently uses the same state location as any other server, so it can read or leave behind another server's numbers, results and admin socket. When a match stops its server, it waits through a drain. Each match should keep its server state inside its own folder, stop its server immediately, and clean that state up like its other leftovers.

The argument list for the match's server passes turns, turn timeout, max players and a log path inside the match folder. It gives no state directory and no drain timeout. So the server probably falls back to a shared default state location, where it can pick up numbers, results or an admin socket from an unrelated server. It also probably drains on stop, which only delays a match that wants the server gone. I'll pass --state-dir pointing at a folder under the match path, named by a shared constant kServerStateDir in the header. I'll also pass --drain-timeout 0.

The cleanup loop deletes files by name with std::filesystem::remove, which can't delete a non-empty directory. It should also match kServerStateDir and use remove_all, which still handles ordinary files. A test should check that a leftover state folder from an earlier run is cleared before start. It should also check that stopping the server doesn't wait on a drain.